The TileChunks constructor does everything inline. It gathers the layer's distinct textures, counts the tiles of each row of each chunk piece, and lays the pieces out into per-texture sheets that stay below the pooled buffer size, all before it uploads vertices. That makes it long and hard to follow, and none of the stages can be read or checked by itself. I want the three stages split into their own well-named steps in the same file, with the constructor reduced to calling them in order. The resulting sheets and pieces, and the rendering, must stay exactly as they are now.

Right now the constructor first walks `tiles.getLooks()`. It builds a list of distinct textures and a `textureOfLook` index for every look. Then it runs `forEachOnGrid` over an all-covering `TileRange`, using a `ChunkFinder` and a `PieceCounter` to count tiles per row per piece, keyed by band, column and texture. Last, it walks `counter.finish()` and appends each piece to the open sheet for its texture. It starts a new sheet when there is no open one or when adding the piece would reach `GeometryPool::kBufferVertices`. Only after that does the staging and upload part begin. The logic works, but the constructor mixes three unrelated jobs with the GPU work.

I plan to pull each stage out into a free function in the anonymous namespace, next to `PieceCounter`. `texturesOf` returns the texture list and fills `textureOfLook` through an out-parameter. `countPieces` returns the counted pieces. `sheetsOf` builds and returns the sheet vector, which the constructor assigns to `m_sheets`. I also rename `layOut` to `pieceOf`, since it only builds a `Piece` from row counts and sets no layout offset; `sheetsOf` now sets `first`. I considered making these private members of `TileChunks`, because they touch `Piece`, `Sheet` and `kChunkRows`. Those names are reachable from a free function through qualification, though, and keeping the helpers out of the class means the header doesn't grow. The out-parameter in `texturesOf` is a little awkward. The alternative is to return a pair, but both vectors come from the same single loop and the constructor only needs them side by side, so the out-parameter is the smaller change.

Now that the counted pieces cross a function boundary, `PieceCounter::Counted` is used outside the class, where it is already public. I move it up to namespace scope as `CountedPiece`. `finish()` currently returns a const reference to `m_pieces`. That would not dangle, because `countPieces` returns by value and copies the vector while the local counter is still alive, but it costs a copy. So `finish()` now returns the vector by value, moved out of `m_pieces`. The counter is done after that, which fits how it is used: exactly once, at the end.

Inside `countPieces` and `sheetsOf` the unqualified names need qualifying: `TileChunks::kChunkRows`, `TileChunks::Piece`, `TileChunks::Sheet`. The `Sheet` aggregate initializer stays the same: texture, empty pieces, zero vertex count, empty, null. The early return on `step <= 0` stays in the constructor before any helper runs, so `countPieces` never divides by zero. An empty layer gives an empty texture list, no counted pieces and no sheets, the same as before. The `>=` comparison against the buffer size must not change. Otherwise the point where sheets split moves, and so does the upload layout.

Nothing outside this file should have to change, because all the new names are internal to the anonymous namespace. I should still look over other uses of `PieceCounter::Counted` or `layOut` in the file, in case something beyond the constructor refers to them.

Tests should pin the output rather than the structure. For layers that use several textures, and for one large enough to force a sheet split, the resulting sheets should keep their textures, vertex counts, piece order, per-piece `first` offsets and `rowStarts` exactly as before. A layer whose looks share a texture should still end up with a single sheet. An empty layer and a non-positive step should both leave no sheets.